I need to know which files an Install of a given source will carry into a game folder before that game folder is known. Today transfer resolution only works against a real, listed destination. What it reports depends on what that folder already holds: deletions, existing files, missing subfolders and blocked names. I want the same plan resolved against an assumed game folder that holds none of the data set's files but has every subfolder the names need. The result should be the files whose content comes from the source. Separately, world files repeat names heavily, and each repeat should be handled only once.

Right now `Resolver` holds `const FolderContents&` references to both listings and consults the destination everywhere. `Delete` expands a pattern against the destination's own files. `CopyFolder` queues a folder to create when the destination lacks it. `Set` records whether a name exists in the folder or its overlay. `Take` checks each data folder for a plain-folder replacement. `DestinationFolderWillExist` asks whether a name's folder is there, or whether a file of that name blocks it. All of this assumes a concrete game folder, and the public `ResolveTransfer` requires one.

What I want is the set of changes whose content is the source's, independent of any target. The obvious shortcut is to pass an empty `FolderContents` for a folder that does not exist. That gives the wrong answer. `HasFolder` would be false everywhere. `CopyFolder` would then report folders to create. `DestinationFolderWillExist` would return false for subfolders the plan never creates, so files listed under them would be dropped. Building one would also touch the disk. The assumption I need is the opposite: the folder is present, but every file in it is absent. So I am switching the member to a `const FolderContents*` and letting nullptr mean exactly that hypothetical folder.

With nullptr, each destination query gets a defined answer. `Delete` returns without doing anything, since there is nothing to delete. `CopyFolder` queues no folder creation. `Set` treats the name as neither existing nor in an overlay, so a `NewContent::None` change is dropped by the early return that is already there. `Take` skips the plain-folder pass by breaking out of the `kDataFolderNames` loop. `DestinationFolderWillExist` returns true once it sees nullptr. That early return is also what keeps the later `destination_->HasOwnFile(bare)` call safe, so I need to keep that ordering. The plan loop moves into an anonymous-namespace `Resolve` that takes the pointer. `ResolveTransfer` keeps its signature and passes `&destination`. A new entry point passes nullptr, and it gets a declaration in the header next to `ResolveTransfer`. Its callers still need writing.

The duplicate problem is separate but cheap to fix here. A world file names the same files over and over, and `ListedFiles` calls `Copy` for every occurrence. `Set` already folds repeats through `index_` by `NameKey`, so repeats probably only cost repeated lookups. Still, "copying one name twice changes nothing" holds, so I skip exact repeats with an `unordered_set<std::wstring_view>`. The views point into `names`, which outlives the loop, so nothing dangles. Spellings that differ only in case still reach `Copy`, and they merge downstream as before. I don't need to key the set by `NameKey`.

Edge cases I want covered. A source file with a subfolder the source doesn't hold as a folder: with no destination it should still be carried, and no folder-creation entry should appear. A name that a destination file would block: there is no destination here, so it is never blocked. Overlay flags: `replacesOverlay` stays false throughout, so `overlayInvolved` only reflects whether changes come from the source's overlay.

Tests should pin down several things. For a sample source, the carried result contains no deletions, no folders to create and no blocked folders. Its changes are exactly the source-content changes that `ResolveTransfer` yields against an empty destination that has the needed subfolders. A listed file under a subfolder is included. A list that repeats a name, in the same spelling and in a different case, yields one change. Finally, `ResolveTransfer` against a real destination gives the same results as before.